When a run is refused, or an error from the catalogue is reported, and the message names a card file that would not open, the explanation of why that file failed appears twice. It shows up twice on the screen and twice in the summary file, while the closing error repeated at the end of the run has it only once. Each such note should appear exactly once wherever the message goes, so that what is printed during the run matches the closing error and users are not confused by repeated explanations.

Right now `print_both(fp, text)` builds the text it prints by appending `card_file_notes(text)`. Its callers `refuse` and `store_refusal` have already done that append themselves, because they also need the noted text for `g_error_record.stop_message`. They then hand that already-noted text to `print_both`, which runs `card_file_notes` over it a second time. `report_error` does the same: it appends the notes to `message`, keeps that for `stop_message` or `note_warning`, and then calls `print_both(rec.summary_file, message)`. The second pass probably finds the same file names again in the original text and adds the same notes, so the printed copy carries them twice while `stop_message` carries them once.

The cause is that one function does two jobs: it adds the notes and it does the printing. I want to split those jobs. One small helper appends the notes. Another routine prints a text that is already complete: to stdout, to the summary file or the held summary, and into `error_said` when it is error text. `print_both` stays the public entry point for plain text and becomes the composition of the two. The three callers that already hold noted text call the print-only routine directly. I could instead make `print_both` check whether the notes are already there, but that means guessing from string contents. Or I could drop the notes from `stop_message` and rely on `print_both`, but then the closing error would lose them. Splitting the jobs keeps one clear rule: notes are added exactly once, by whoever builds the message.

On edge cases, the summary-only path in `report_error` already writes `message` with `put_text`, and it keeps doing so with the notes added once. The warning path passes the same once-noted text to `note_warning`. When `summary_file` is null, the print-only routine still falls back to `hold_for_summary`, as before. `error_said` now records the same text that was printed, which also matches `stop_message`. If a message names no card file, the notes are empty, so nothing changes for it.

While I'm in this file, the new helpers belong in the anonymous namespace near the top. `same_file` currently sits in a second anonymous namespace further down. I'll move it into the first one so the file has a single private section. Any other callers of `print_both` elsewhere in the project pass raw text, so they keep the old behaviour. I should still grep for any that pre-append `card_file_notes` themselves, since they would have the same duplication.

A test should start a run that gets refused over a card naming a file that cannot be opened. It should check that the note for that file occurs exactly once in stdout and exactly once in the summary file. It should also check that the printed refusal equals the closing error text, apart from blank ends. A second case should do the same through `report_error` with a catalogued error code.